The effect custom-UI header does not match the declarations plug-ins are written against. The retired key event has a placeholder name and no record of its own. The current key-down record carries the old character/key fields instead of a single key code. The context structure lacks a trailing reserved field, and its tag name differs. The coordinate-conversion callbacks are declared as generic stubs that plug-in code cannot call with arguments. Bring these declarations in line, so that plug-in sources compile unchanged and records passed across the boundary have the layout plug-ins expect.

Right now the event header declares the custom-UI registration record and its flag and alignment enums, a PF_Context tagged _PF_Context with a reserved_flat pointer and no field after reserved_paneP, and an event enum whose ninth entry is PF_Event_UNUSED_0. PF_KeyDownEvent holds when, screen_point, char_code, key_code and modifiers. The adjust-cursor record begins with a when field. PF_EventCallbacks fills every slot, layer_to_comp through info_draw_text3plus, with PF_UnusedCallback. Plug-in code that calls layer_to_comp with a context and a PF_FixedPoint will not compile against that, and code reading keycode from a key-down event finds no such field.

The root issue is that these records were shaped for what this host calls, not for what plug-ins are built to read. Key-down now carries one PF_KeyCode, a new A_u_long typedef, in place of the two A_long codes. The old shape stays available as PF_KeyDownEventObsolete, the record for hosts that still send the retired event. I also rename PF_Event_UNUSED_0 to PF_Event_KEYDOWN_OBSOLETE and add PF_Event_NONE = -1 at the front. Because NONE is -1, PF_Event_NEW_CONTEXT still comes out as 0 and every later value keeps its number. That matters because dispatch switches on them. The dispatcher case and the comment on retiredKey in the provider interface need the new name.

PF_Context gets the tag PF_Context, so the struct name and the typedef agree. reserved_flat becomes reserved_flt, typed as the opaque PF_ContextRefcon, and reserved_drawref becomes a DRAWBOT_DrawRef. I add reserved_job_manageP after reserved_paneP, and a PF_CONTEXT_MAGIC value for the magic field. PF_ContextPtr and PF_ContextH are declared separately. The adjust-cursor record drops when. In PF_EventCallbacks the six coordinate functions get real signatures. The info-palette slots become plain void(*)(void), and info_draw_text3 and info_draw_text3plus go away. Those edits shift sizes and offsets, so anything that copies or indexes these structs probably needs a look.

The code offers a shortcut: keep PF_UnusedCallback and cast at call sites. I don't take it. The types need to be right for plug-in code, and other headers are moving unused slots to plain function pointers anyway. For the places that fill or test such slots, the host gets small helpers, fillSlot and slotAs, instead of a shared generic callback type. A_intptr_t moves into the basic types header next to the other A_ typedefs, which also gains A_UTF16Char. That means this header must not declare A_intptr_t again. The registration record and its enums leave this header. I still need to check where they now live and that AE_Effect.h's forward declaration still has something to complete.

Next, the fallout. Anything that touched char_code or key_code on the key-down record must read keycode, or take the obsolete record when handling the retired event. Anything that set when on adjust-cursor events has to stop. Anything referring to reserved_flat or struct _PF_Context must be renamed. Code that assigned info_draw_text3 or text3plus must drop those assignments. Any place that built PF_EventCallbacks from PF_UnusedCallback functions needs correctly typed functions or fillSlot.

For tests, I want the enum values pinned: PF_Event_NONE is -1, NEW_CONTEXT is 0, and KEYDOWN_OBSOLETE sits just before ADJUST_CURSOR and KEYDOWN. Dispatching PF_Event_KEYDOWN_OBSOLETE should reach retiredKey. PF_Context's field order should be checked with offsetof through reserved_job_manageP. The key-down record should carry keycode where the obsolete one carries char_code and key_code. The host's unsupported callback slots should still return PF_Err_INVALID_CALLBACK when called through slotAs.